In the engine checksum tests, the byte-identity test and the per-code-path thread-count test each carry their own copy of the same long block. That block builds the picture, runs GridMapping24 and GridMapping48 with identical parameters, and compares the results against the recorded kGrid24 and kGrid48 checksums. The copies already differ, since one passes an empty progress and the other passes a chosen one. Any change to how a Method-1 case is run then has to be made twice. I want a single description of how a recorded case is checked, shared by both tests, with the coverage and expected bytes unchanged.

Right now GridMapping24And48ResultsStayByteIdentical walks every entry of kMethod1Cases. For each one it builds the picture with PictureOf, converts it with Bitmap24, and runs GridMapping24 into a copy of the source. It then runs GridMapping48 into a fresh ie48RGB TIEBitmap, using the radius rounded through (2 * c.radius + 1) / 2, and checks each checksum against kGrid24[i] and kGrid48[i]. SameForAnyThreadCount in the GridMappingCodePath fixture repeats that same sequence word for word for cases 2 through 12 at 1, 2 and 7 threads. The only difference is that it passes a Progress that is empty for odd i and, for even i, a callback that returns false, where the first test passes {}.

The problem is duplication, not behaviour. Two copies of the parameter mapping, including the 48-bit radius adjustment, can drift apart without anyone noticing. That would make the thread-count test check something slightly different from what the recorded checksums were made from.

I'll pull the body out into a free helper, ExpectRecordedMethod1Bytes, which takes the case index and a const Progress&. The progress object is the one real difference between the two callers, so it becomes the parameter, and everything else is derived from kMethod1Cases[i]. I considered a fixture method or a parameterised test over the cases. However, the two callers differ in their loops (every case versus a fixed subset, plus a thread loop and a ScopedEngineThreads guard), and a plain function fits both without changing how they are structured. Passing the index rather than the Method1Case lets the helper pair the case with its kGrid24 and kGrid48 entries itself. That keeps the three tables joined in one place, next to the static_assert on their sizes in the first test.

The helper uses ASSERT_EQ on the RunOutcome. Inside a void function a fatal failure returns only from the helper, not from the test. With the body inlined, the ASSERT_EQ failure ended the whole test, so this changes behaviour: after a failed assertion for one case, the caller's loop now moves on to the remaining cases and thread counts. The SCOPED_TRACE stays in each caller, inside its loop, so any failure from the helper still reports the case index and, where relevant, the thread count. The "24" and "48" stream labels on the checksum expectations move into the helper unchanged.

In the thread-count test, the local cases array can become an inline braced list in the range-for. That list deduces as std::initializer_list<int>, so binding each element to const std::size_t i converts on every iteration, which is harmless for these small non-negative values. The progress choice moves into the call site as a temporary. It lives until the end of the full expression, so the reference the helper holds stays valid for both engine runs. Other tests in the file may build Method-1 runs the same way and could use the helper too, but that still needs a look and isn't required here.

No new test is needed, because the existing expectations are the specification. What must hold afterwards is that every case in both tests still produces exactly the recorded kGrid24 and kGrid48 bytes. It must also hold that the even cases in the thread-count test still run with the callback that returns false and still finish with RunOutcome::Done. That confirms the helper forwards the caller's progress to both GridMapping24 and GridMapping48 rather than quietly using an empty one.